The source formatting across the project has drifted. Trailing comments sit two spaces after the code in some places, short functions and single-statement loops are crammed onto one line, some calls run past the line width while others are wrapped early, and access specifiers sit flush left inside classes. I want every file, including this header with its panel, widget and text-field structs, to follow one agreed style, so that future diffs show only real changes and running the formatter over a file leaves it unchanged. Behaviour must stay exactly the same.

This header declares Panel, Widget, TextField and the update_widget result enum, and many fields have a trailing comment. Right now each comment is separated from its code by two spaces, and runs of comments are column-aligned on that basis: the block for area_x…area_h, left_margin/top_margin and alt_key, and the WIDGET_ESCAPE/ACTIVATED/ALTERNATE group. The style I'm moving to puts a single space before a trailing comment, so each of these has to shift left by one column.

The catch is the aligned groups. If I only delete one space per comment, the blocks stay aligned, because every member of a group moves by the same amount. I still want to check each group afterwards, row_height with items, hovering with repeat_count, and text with initial_text, and make sure none of them was aligned against a neighbour that isn't part of the change. The lone comments such as saved_background, prev_buttons, item_copies and WIDGET_MOVED only lose the extra space. I'm not renaming or reordering anything, because the struct layout and the enum values are part of what the tests and callers depend on.

The same pass touches the other sources. One-line static helpers get a body on its own line. Loop bodies move to their own line. Long calls like the blit in redraw_panel and the create_widget signature wrap at the column limit, while a trace call in the shop code that now fits gets joined back onto one line. The protected specifier in the test fixture gets indented. I'm doing all of it with the formatter instead of by hand, so the result is reproducible and the next run leaves it alone.

Since nothing here should change what the program does, the existing widget tests are the check. They cover held-arrow repeat and wrapping, highlight colours and click handling, and they should pass untouched once this is done. I'll also run the formatter in check mode over the tree to confirm it reports no remaining differences.